When a copy or move is cancelled and keeps some hidden files that a later copy will resume, its job window vanishes as soon as the job ends. The message saying what was kept is lost. The window should stay open and name them until the user closes it, even when the window itself was closed to cancel.

Today `onJobGone` keeps the window only when the job finished with items left out and the window is still visible. Every other case ends in `deleteLater`. `onWindowAbort` deletes the window once `m_finished` is set and otherwise emits `abort`. `setValue` records only whether the job reached the finished state and the left-out count. Nothing remembers that the job ended aborted or what its `userPrompt` said, so a cancel that names what it kept cannot hold the window open.

I'll keep the last `jobState` and the prompt in `setValue`. In `onJobGone`, the window stays when the state is aborted and the prompt is not empty. I'll also show and raise the window there, because a close-to-cancel may have hidden it. I'll remember that the job is gone, so a later close of the window deletes it instead of sending `abort` to nothing.

One edge case needs care. The aborted state also covers a failed job that waits for its window to close. If the user closes it then, the job goes with the window, and the window must not pop back. I'll record that case at close time in `onWindowAbort`. The new test helpers, `jobWindows` and `clickItem`, probably serve this. The tests should pin down four things:
- a cancel with a note leaves a visible window,
- closing that window then deletes it,
- a failed job's window closed by the user stays gone,
- the existing left-out case is unchanged.